A confirmation box with a long question, for example one that carries the application's name such as "Clear the history of Backups?", gets its question cut off at the box's edge. The whole question should stay readable on one line, and the title should still fit in full.

Right now `Confirmation::keepTitleWhole` sets the minimum width of the `qt_msgbox_label` from the title alone. That is the width of the title, an em dash and the application display name, plus 12 em, capped at 60 em, minus the icon width and 4 em. The question's own text plays no part in it. The comment says only that the question is given room for the title beside the icon, not for itself. So when the question is wider than the title-based width, it gets cut. I'll also measure the question itself, using its own font metrics, plus twice its margin and a couple of pixels of slack. Then I take the larger of the title width and the question width, and keep the existing 60 em cap so one huge question can't make the box enormous.

I'm moving the cap so it applies after the max, not to the title term alone. That means the title term is no longer clamped by itself. The old `std::max(0, …)` guard also goes, since the question's width is never negative. The box lays itself out again whenever a text is set, but keeps what is set on its labels. So the minimum is probably computed from whatever text is there when this runs, and it's worth checking that the call happens after the text is set. The test in `clearHistoryAsksFirst` should find the label and check that its width is at least the horizontal advance of its text.